Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit, such as long error messages, nested JSON initializer lists and a long `else if` condition. Elsewhere, switch cases are packed onto one line. This makes the code harder to read in side-by-side review, and it means a formatter run or format check keeps flagging these files. I want them brought in line with the configured style with no change in behaviour. The user-facing error and warning texts must stay exactly the same.

The code in this file works. The problem is only layout. `closeLine` checks that there are at least three points and that the first and last positions differ, then appends the front point, and that whole condition sits on one long line. The `from_json` for `Zona` throws a `UserError` whose `fmt::format` call and Portuguese message share a single line. The `to_json` for `ListaZonas` builds its three-key object inline. `zonasDeColecao` pushes the "sem feições" warning and tries `firstProperty` with its list of candidate keys, each on one overlong line. `listaZonasDeGeoJson` wraps a bare Feature or bare geometry into a FeatureCollection using brace-initialised JSON that is too wide. Other files have the same issue: the shapefile reader has one-line `case` groups, and the operations table and a test table have long rows.

The probable cause is that this code was written without running the formatter, or before the style settled. I don't want to fix it with `// clang-format off` regions or by raising the column limit. That would leave these files as exceptions that every later edit has to work around. Hand-tuning the breaks would drift from what the tool produces on the next run. So I'll run the formatter over the affected files and accept its output. That means breaking after `&&`, splitting initializer lists one pair per line, and moving the `firstProperty` call's arguments to a continuation line.

The main thing to check is that nothing changes meaning. The JSON initializer lists keep the same keys in the same order, and the `std::move(geoJson)` and `std::move(feature)` calls stay where they are in each list. The `else if` with the init-statement for `fromProperties` keeps its scope. In this file every message literal stays whole, so the texts users see are unchanged by construction. In the shapefile reader, one message gets split into two adjacent string literals. The compiler joins those, but I should read the joined text once to confirm the split falls after "linhas, " and that no space is lost or doubled. The switch in `plainType` and the one in `dbfValue` only gain line breaks. The grouped case labels still fall through to the same returns.

Nothing else should need to change: no signatures, headers or callers. The test table in the shapefile reader tests is reformatted the same way. Each row keeps its name, shape type, content, expected geometry type and rings-per-polygon vector, so the test cases themselves are unchanged.

No new test is needed, because behaviour doesn't move. The existing geometry, zone-list and shapefile tests should pass untouched, and that is the real confirmation. Re-running the formatter on these files should produce no further edits. If the project runs a format check, these files should now pass it. I'd also like to confirm that the unsupported-shape-type error still renders as one string, which a test asserting the full message would catch if one exists.